An updater block in the configuration that cannot be read is noticed only when something later tries to build an updater, so the app starts anyway and the failure shows up far from its cause. The application's start should stop with a clear plugin-initialisation error naming the updater instead.

In this fake shell, init_updater returns a bare plugin called "updater" with nothing attached. run_app builds the app, calls prepare, and goes straight on to post the setup hook on the loop. Today the updater block is read lazily: build_updater reads and validates it each time, so a broken block never stops the start. I want plugins to get a start step that run_app runs right after prepare, before posting the setup hook. It should go through builder.impl->plugins in the order they were added and stop at the first failure, returning "failed to initialize plugin `<name>`: " followed by the formatted error. Plugins with no start step are skipped, so every existing plugin keeps its current behaviour. init_updater then hooks start_updater_plugin into that step.

The alternative, checking the block eagerly inside init_updater, does not work because the plugin has no app or context at that point. The start step does get the app. The Plugin impl needs the on_start field. create_updater_builder then has to read the stored settings and fail if the plugin never started. Test helpers that skip run_app have to start the updater themselves. A smoke role should drop "pubkey" from the updater block and check that the process ends with 101 before the setup hook's exit code 8 can appear.